The window can now draw a map behind the track, but only after someone clicks through its controls every time it starts. There is no way to start the program with a map already chosen, whether tiles from a tile server or a local MBTiles file. That makes scripted starts, demos and tests awkward. I want the command line to take either a tile server's URL template or a map file, alongside the optional log. Giving both, or a template that is not a usable http/https address with {z}, {x} and {y}, should be reported as an error. No window should open in that case.

Today ParseCommandLine knows help, version and one optional positional LOG. It returns a CommandLine that holds an Action, a text and an absolute LogPath. StartWindow then shows the form and opens the log. Every early return builds the struct by hand as three fields, `{Action::Error, text, {}}`. Adding two more fields to the struct would turn each of those returns into five-field initialisers. So I'm adding a small Answer helper for the no-window outcomes (help, version and errors). It keeps those returns short and means the next field added needs no edits there.

I'm adding two options. One is `--tile-url TEMPLATE`, and the other is `--map FILE.mbtiles`, which is made absolute with QFileInfo just as the log path is. They are mutually exclusive, because the map panel shows one source at a time. I'm checking that after the positional-count check. The template gets a basic check: QUrl must give an http or https scheme and a non-empty host, and the raw string must contain {z}, {x} and {y}. I test the placeholders on the raw string, not on the parsed URL, because QUrl may percent-encode the braces in the path. A bad template becomes an English error naming the template. That matches the other terminal messages, which deliberately ignore translations. I'm not checking here whether the map file exists. Opening it is the panel's job, and it can report its own failure through the usual dialogs.

For applying the options, the form owns the overview, and the overview owns a MapPanel. Rather than add accessors through TFormMain, I use `form.findChild<MapPanel*>()` after `form.show()`. If it is null, nothing happens, so a form without a map panel still starts. The map is set before OpenLog, so the log's first drawing already lands on the map rather than being redrawn a moment later. UseTileUrl and OpenMapFile are the panel's entry points. The header comment says the tile-url form implies saying yes to going online. I still need to check that UseTileUrl takes the user's consent as given rather than calling AskGoOnline again. Otherwise a scripted start would stop on the question.

The header's usage comment gets the two new forms. The help text comes from the parser, so the new option descriptions appear in `--help` automatically. The usage line stays "[options] [LOG]", which still fits. The tile-url description includes an example template and notes that the window goes online.

Edge cases to handle. An empty `--tile-url ""` is set but invalid, so it is rejected by the validator rather than silently ignored. The check for unknown options still runs before the new checks, so an unknown option is reported first. A missing option value is caught by the parser's own errorText path. When neither option is given, urlTemplate is `parser.value(tileUrl)`, which is empty, and MapPath is empty, so StartWindow does nothing extra.

Tests should pin down several cases. Help and version still print as before. Both options together give the "cannot be given together" error. A template lacking {y}, an ftp scheme, or a missing host each give the tile URL error. A valid template and a relative map path reach the Window action, with the map path made absolute. In StartWindow, a test with fake Dialogs should show the map source is in place before the log is opened.